Keyboard users of the eight movement entry forms can't rely on Enter and Esc. Pressing Enter on a focused button should press that button, not fire the dialog's default button or do nothing. Pressing Esc in the date box, where every form opens with the cursor, should close the form the way Abbrechen does, running the same steps. This matters for people who work without the mouse, and every form should behave the same way.

The forms open with focus in the date box, "tdat". Esc there should end the form with result Rejected, exactly as the cancel button does. Enter on any focused button should click that button. The shared key handling in the common helpers is being reworked. Neighbouring tests exercise it, one through formulartasten and datumsfeld covering buttons added after the call, another a disabled Abbrechen that blocks Esc. So the job of this test file is to prove that every form type actually has that handling wired in. I loop art from 0 to 7 rather than reuse the parametrised Formlayout suite, because that suite instantiates only values 2 through 7, and I want all eight forms covered in a single test.

For each art I open the form twice through neuKlick, replacing formularzeigen each time. The first time I show it as a real window, focus tdat with TabFocusReason, send Esc, and expect the form to be invisible with result Rejected. The second time I check that knoepfeohneenter on the dialog returns an empty list, meaning no button is left that Enter would not press. A counter that must reach 2 guards against a hook that never ran, which would otherwise pass silently. I also check the main window itself with knoepfeohneenter. Every failure message but the one for a missing tdat carries the art so it points to the right form. The test needs the knopftasten and tastatur test headers included.